Symbols without a reference, such as GND or supply symbols, are matched between two revisions only by how many of them there are for a given name, library part and block. When one such symbol is added or removed, the diff often reports the wrong one, for instance a GND on another sheet. I want these symbols paired by sheet and by place, so that an added or removed symbol is reported on its own sheet and at its own position. A symbol that has only moved should not be reported as added or removed. This matters because reviewers rely on the reported location.

Right now diffParts puts every part into a map keyed by a tuple. Referenced parts are keyed by reference and block, and unreferenced ones by block, name and library part. For each key it pairs the first min(before, after) parts by index and reports the rest as added or removed. For unreferenced parts that index is just the order in which the parts turn up in the design, so it has nothing to do with where they sit. Take a sheet with GNDs at 210,290 on sheet 1 and 810,290 on sheet 2, then add one at 450,450 on sheet 1. The new symbol falls in the middle of the order, and the one reported as added is the trailing one, the GND on sheet 2 at 810,290. That points the reviewer to the wrong sheet and the wrong spot.

The fix has two parts. First, the sheet belongs in the key for unreferenced parts, so symbols on different sheets are never paired. I'll add a fifth int to the Key tuple. It holds part.sheet for unreferenced parts and 0 for referenced ones, which leaves referenced matching as it is. Second, inside a group I'll pair by position. I'll use a new helper, pairUnreferenced, which takes the before and after lists of one group and fills partsAdded and partsRemoved. The existing index loop then runs only for keys with a reference.

Inside the helper, parts that stayed exactly where they were get paired first. I'll use a map from origin (x, y) to the indices of before-parts. I fill it in reverse, so pop_back hands out the lowest index first. The leftovers are paired greedily by nearest squared distance. I build every unpaired (was, is) combination, sort it by distance and then by both indices so ties come out the same every run, and take a pair only when neither side is used yet. I could have put the exact origin into the key. But then a symbol nudged from 210,290 to 230,300 would show up as one removal and one addition, and I want it to pass silently. A full optimal assignment is also possible, but it is heavier and harder to predict than a greedy nearest-first pass, and these groups are small, so an O(n·m) list of candidates is fine. I compute distances in int64, widening each coordinate before subtracting, so the subtraction can't overflow.

Paired unreferenced parts are not reported at all. Whatever the matched branch of the old loop did for them, such as comparing the two parts, no longer applies to them. I think that's acceptable, since all they carry is name and library, and both are already in the key. An unreferenced part with a changed library lands in a different group and shows up as a removal plus an addition, as before.

The second loop, over the before map, also needs care. Unreferenced groups that also exist in the after map have already been handled in the first loop and must be skipped. Groups that exist only before go through pairUnreferenced with an empty after list, so all of their parts come out as removed. Within each group, additions are reported before removals, and groups follow the key order of the map. The reporting code elsewhere should probably still be checked to see whether it relies on any particular order.

The test should use three designs with GND symbols on two sheets. Adding one at 450,450 on sheet 1 should give exactly one "part added" at that place. Going the other way should give one "part removed" at that place. Moving the sheet 1 symbol slightly while dropping the one on sheet 2 should report only the sheet 2 removal and say nothing about the moved symbol.